Sorting many names with the localized comparisons is slow: every comparison runs the locale's collation over both texts, so a large list is collated again and again. Callers need a way to get each text's ordering once, as bytes that compare plainly in the same order (and equal for texts the comparisons call equal), for both the standard and the case-insensitive orderings.

Today localizedStandardCompare and localizedCaseInsensitiveCompare each fetch an ICU collator through collator(kind, locale) and collate the two strings against each other. In an n log n sort that collates each text many times. ICU's Collator::getSortKey gives a byte key whose memcmp order matches compare, so I'll add a collationKey helper beside collate in the anonymous namespace, plus two public wrappers, one per CollationKind. Precomputed keys are better than caching collators or tuning comparisons, because the caller pays once per text. When collator returns null there is no locale collation, so I return std::nullopt rather than invent an order, and the header comment says so.

getSortKey returns the needed length. If that exceeds the buffer I resize and call again. I start with 64 bytes, so short names need one call. A non-positive length means failure and gives nullopt. The key carries a terminating zero byte, which I strip so std::string compare doesn't see an extra shared byte. The empty string still yields a valid key. A test should check, across a set of accented, cased, numeric and empty texts under en_US, that the sign of every key comparison equals the matching compare function's result, for both kinds. That confirms digits order numerically, ties break by case, and the texts the comparisons call equal get equal keys.